The charge-determination tests are scattered and partly redundant. Fixed-charge and charge-range behaviour is checked in a separate stage test file rather than alongside the other charge decisions. Some find-mode cases repeat what neighbouring cases already cover. The spectrum builder carries a per-residue mass table only to produce a handful of b-ion values. I want all charge-decision coverage in one table-driven place, with the duplicates gone. It should also cover default mode with no survey peak at the precursor, and singly charged fragments in both find and default modes. That makes the suite smaller and easier to keep consistent.

Today the FindCharge tests build synthetic MS/MS spectra with msmsSpectrum. That function asks bIons for b2, b3 and so on of "SGAVPTNL" and "WYFRHMEK". bIons gets them from residueMass, a static std::map of monoisotopic residue masses, plus the proton. Only two sequences are ever used, and at most a few ions of each, so the map and the running sum are machinery for a few fixed numbers. I'll replace them with two precomputed ladders: five values for SGAVPTNL and three for WYFRHMEK. Each value is the proton plus the running residue sum; the first, 145.060766, is 1.007276 + 87.03203 + 57.02146. bIons becomes a slice of a ladder. The `<map>` include can go with the table. The comment should still say where the numbers come from and why b1 is skipped (the 105 Th fragment floor).

One edge case comes with that. The old bIons stopped quietly at the end of the sequence. The new one takes the first `count` entries without a bound check. Every caller must therefore ask for no more than five doubly pairs and three triply pairs. I'll check the existing cases against those limits. The widest ones, such as msmsSpectrum(650.0, 5, 0, 0), ask for exactly five.

Next, coverage placement. Checks for fixed charge when lowCharge equals highCharge, and for a charge range with no mode, live in the stage tests under ChargeModes. I'm removing them there, so the same decisions need rows in the SurveyEvidenceAndPairCountsDecide table. "lowCharge=3&highCharge=3" should give "3/0/0.000", meaning charge 3, not pending, zero centroid. "lowCharge=2&highCharge=3" should leave the charge pending as "0/1/0.000". I'll also add a default-mode row whose survey scan has a peak at 1199.24 but nothing at the precursor, 600.3. That row pins the centroid field to "nan", which the table doesn't capture yet.

Some rows and tests go. The "survey z = 2 alone" row uses the same two(2100.0) survey as the row that adds pair counts, and it probably adds nothing the other find-mode rows don't already show. RunWithoutSurveyScansDecidesByPairsAlone overlaps with SpectraBeforeTheFirstSurveyScanGoOnWithoutSurveyEvidence, which also decides without survey evidence. I'll drop both. It's worth a quick look that the conflict and pair-count log format is still asserted somewhere after that. The "survey z = 3 against pairs" row and the merged-group test probably cover it.

The singly-charged test now runs under findQuery only. Charge 1 is decided from fragment positions (pair lows below precursor plus 3 and no highs), and the survey partner is ignored. That should hold in default mode as well. I'll loop it over findQuery and "autoCharge=Default" and tag each expectation with the query, so a failure names its mode. The test name should say "in either mode".

For the tests themselves, the new rows must pin the exact charge/pending/centroid string and an empty log for the fixed, range and no-peak cases. The loop must assert an empty log and "1/0/550.000" for both queries. The other table rows and tests keep their current expectations. The stage-test and integration-test files get matching consolidation so that no decision ends up tested in two places or in none.